The database interface makes callers hand over modifiable strings for the SQL text, the record XML, and the delete condition and key field, even though these are only read. A caller cannot pass a string literal, a temporary or a const string straight to OpenX, Openforward, ExecuteX, Add, Modify or Delete. It first has to copy the value into a named local variable. These parameters should accept read-only input, so that call sites get simpler and the signatures stop suggesting that the database layer might rewrite the caller's SQL or XML.

Right now OpenX, Openforward and ExecuteX in ClsCommon take the SQL as a non-const std::string&, yet each one just passes it to Prepare. Prepare already takes a const std::string& and writes the adapted text into a separate out-parameter. Add and Modify forward the XML to Save, which also takes it non-const. Delete takes condition and keyField non-const. Nothing in the visible bodies writes to any of these. Only message is really an output: Save and Delete clear it and then fill it. So the non-const references force callers to make throwaway copies and promise nothing useful in return.

My plan is to change these inputs to const references and leave message as a mutable reference. That lets callers pass literals and temporaries, and it keeps existing lvalue call sites working. Taking the strings by value would also accept temporaries, but it adds copies and doesn't match what Prepare already does. The interface declares these as pure virtuals and ClsCommon overrides them, so the interface, the ClsCommon header, the implementation and every other implementer, such as the lockless test double, all have to change together, or the override specifiers will fail to compile. The private Save has to become const too, because Add and Modify now hand it a const reference. I should still check the rest of Delete and Save for any hidden write to condition, keyField or xml. If one turns up, it needs a local copy rather than dropping const.

Callers that pass lvalues keep working without changes. The fake publisher interface in the tests is getting the same const treatment for its read-only parameters, so I'll keep the two consistent. A test should call OpenX, ExecuteX, Add and Delete directly with string literals and check that they compile. It should also check that message is still cleared and filled, for example with the not-connected text when Status() is false.